In the extra-calculation edit dialog, the checkable list of calculation tables looks cramped, with rows jammed together and the checkboxes hard to hit. After the list is filled, it can also open scrolled somewhere other than the first entry. The list should have a little breathing room between rows and always start at the top, so users see the first tables right away.

buildWayGroup creates chblSpRaschTabl as a plain QListWidget with default spacing. Because of that, the checkable items sit flush against each other. fillBaseList rebuilds the items from the candidates, setting user-checkable flags and a check state, and turns m_filling on and off around the rebuild. Nothing resets the scroll position afterward. If the list is refilled after the user has scrolled, it can stay scrolled down, and the first candidates are hidden. I'll give the view a spacing of 1 pixel, which is the smallest step that separates rows without wasting height in a small grid cell.

I'll also call scrollToTop at the end of the fill, before m_filling is cleared. I prefer this to selecting or setting a current item, because that could fire selection handlers and change state the user didn't ask for. Scrolling moves only the view, not the check states. Other width tweaks elsewhere in the dialogs are separate layout polish. A test could fill a long list, scroll it down, refill it, and check that the vertical scrollbar is back at its minimum.